On the C16 with its 16 KiB of RAM, the TED's reads in this file ignore the mirroring: the row fetch of the video matrix and the CPU's open-bus read during a character or bitmap fetch index the full 64 KiB, so they can return bytes the real machine never sees. When the character source is one where nothing answers, the open-bus value should be the cell's code, matching what the renderer draws. Both should agree with the hardware.

Today FetchRow builds the matrix address from the base register and indexes Ram64 with a plain 16-bit cast. On a C16, where RAM answers every address with its low 14 bits, a matrix base above 0x3FFF reads bytes outside the real memory. OpenBusRead has the same problem. It also carries its own copy of the fetch logic: it reads the bitmap byte from Ram64 directly, and it picks the glyph image with a 0/1/2 test on glyphRom that only knows RAM, BASIC ROM and Kernal ROM. There is no case for a source where nothing answers, so that source falls through to Kernal ROM.

In FetchRow I'll take RamAddressMask once into a local and mask each address with it. In OpenBusRead I won't patch the duplicated code. I'll use the render_window.h helpers instead: FetchImage to choose the image, GlyphByte with the cell's code passed in as the bus fallback, and BitmapPattern for bitmap mode. That way the CPU's view of the bus and the picture the renderer draws come from one definition and can't drift apart. It's probably right that BitmapPattern applies the RAM mask itself, but I still need to check that. Both calls pass the raw code from Ted.RowCodes, which is what the bus holds.

Tests should cover a C16 with the matrix base at or above 0x4000, where the fetched codes must equal those at the mirrored address. They should check that an open-bus read during a text fetch from the no-answer source returns the cell code. They should also confirm that RAM and ROM glyph reads and bitmap reads are unchanged on a 64 KiB machine.